The web build still runs the game as one blocking call. Its frame loop only gives the browser its main thread back through the waits inside each frame. The page's entry should instead leave the game to the browser's event loop. Frames run between browser turns, the page keeps drawing and taking input during each wait, and the page closes properly when the game ends.

Today the web entry sets up the backend and then calls game::GameMain(cl.seed). That call never returns while the game runs. Every frame's two waits, the sleep at its start and the pacing wait after presenting, go through the page's own sleep. The waits were the only points where the browser got its thread back, and the pacing wait needed a spin margin to keep the frame period steady. The game now offers a steppable form instead: Start with StartOptions, then Run, which returns a FrameStop saying a wait until some counter value, a frame's end, or game over. The web backend gives me WakeAt and EndPage to go with it.

I hold the Game in a file-scope g_game so that it outlives main. A RunFrame function loops on Run. On kWait it registers itself through WakeAt and returns. On kFrameEnd it carries straight on, since whole frames follow one another without going back to the browser. On kGameOver it calls EndPage. main calls Start, runs RunFrame once, and returns 0 while the page goes on. The Win32 side keeps a blocking backend. The drag strip must be set before the window is placed, because the web backend now takes it from SetDragStrip. A test should pin down that each wait resumes once and the game-over path reaches EndPage.